Two end-to-end test files each keep their own copy of the helper that runs a test body on a started till. On a failed step, it reports what the store held. The two copies differ only in whether a seed is passed. This duplication should go, so that both suites report failures identically and any fix to it lands once.

Both test files define an anonymous-namespace template onTill. It starts the till and runs the body. It catches StepFailed, then tries quitAndReadStore. If reading the store also throws StepFailed, it reports that message in the store's place. Finally it calls FAIL() with the failure plus "The store then held:". One file calls till.start() with no arguments. The other takes a QStringList seed and calls till.start(seed). The logic is otherwise identical, so the two copies will drift the moment one is touched.

I'll move the helper into a shared header, on_till.h, which both files include, and delete the local copies. The shared version has to serve both callers. It needs a seeded overload, or a seed that defaults to empty. I still need to check that start() with an empty list behaves like start() with none. Because FAIL() returns from the enclosing function, the helper must stay void-returning. Every existing call site should compile unchanged. A test should make a step fail and check that the store contents, or the unreadable-store message, appear in the report.